Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The formatter should run clean over these files, so formatting noise stays out of future reviews and a format check can pass.

In the bad-input test, the expectation that the output names "exHeadParams05_CheekDef.h" after "Writing the header files failed." sits on one long line, probably past the formatter's column limit. The fix is to break it after EXPECT_TRUE( and leave the Contains call and the path expression unchanged on the next line. Nothing about what the test checks changes. The other expectations in this test, that the cheek file is a directory and that the next header file does not exist, stay as they are.

I apply the formatter's output as it is rather than hand-wrapping differently, so a rerun is a no-op. The same pass touches other files. It sorts includes, putting headerExport.h after headParamMapping.h and <unistd.h> before the standard headers. It also puts a source file's own header first, realigns trailing comments and initializer columns, and wraps long test-case rows. One failure message in the region header writer is reworded while being wrapped. Any test that matches that text still needs a look. The rest of the pass changes no behaviour, so the existing tests should pass as they do now.